The transfer list window for payouts can only be printed or turned into a bank batch. Users want to take the list, as it stands in the window, into a spreadsheet (Excel or CSV) so they can check it, share it or work on it outside the program.

The header for the payout window declares Button1–Button5 and Button8, the batch group box and Button6/Button7. None of them exports the visible list. Other windows, such as the payment register, the owner account and the generic list window, are getting the same "Táblázatba" button. So I add a Button9 member here, initialised to nullptr, as the other windows' new Táblázatba buttons are. I keep the comment-aligned style of the neighbouring members.

In the constructor, the button goes in the right-hand row next to Nyomtat and joins setActions. Its handler checks mayAct(). It then builds the sheet from model->rows: name, code, address, account as shown, forint as a number, and produce. I copy rows rather than go through a data source, because this grid sits on a model and not a DataSet. A test should check that the exported rows match what the grid shows, including an empty list.